The table of known givens has no entry for level 59, so that level cannot be checked or handled like the ones already listed, such as level 52. Add level 59's givens, with its region, numeric parameters and object counts, so it is covered too.

The kGivens array holds one record per level. Each record has the level number, a rectangle of four numbers, several more numeric fields, and a list of named object types with counts. The last record today is level 52, and there is nothing for 59. Any code that walks this table or looks up a level in it will therefore find nothing for 59. The fix is to add a record in exactly the same shape as the existing ones: the rectangle {406, 230, 66, 20}, the values 425, 441, 9, 4, 6, 6, and thirteen object entries, including Hammer4, TeleportPad8 ×10 and Coin ×8.

I'm adding a table row rather than special-casing the level in code, because the data-driven table is clearly the pattern here. Nothing in these lines shows what the numeric fields mean, so I copy the values exactly as given. I keep the entry in ascending level order inside the clang-format-off block. It is still worth checking whether anything depends on the array's length or order. A test should confirm that level 59's data matches every field of this entry and that all thirteen object counts are found.